Today a generated program (a text whose first line is "#SynPrg") is tidied and write-locked when its window is painted: runs of blank lines are shrunk and the mask-mode lock and its menu check mark are switched on. Painting should only show the text, because a view may be painted for a print or an export at any time. The tidying and the lock should come when the program is loaded. A paint must never change the lines, the modified flag, the lock or the check mark, even for a generated program that is untidy or unlocked.

Right now the paint path does real work on generated programs. The existing scrolling test writes a "#SynPrg" text with many blank lines into a window, answers a question with ID_JA, sends N_ZEICHNEN, and then expects the text to be tidied, schreibsperre to be set and IDM_MASKENMODUS_EIN to be checked. So a paint edits the text, may change its modified state, and moves global lock and menu state. That is wrong for a routine that can run at any moment, including for a print or an export.

The natural place for this is the load. The filter for generated programs already runs there, in filtere_generiertes_programm. So I add raeume_generiertes_programm_auf next to it. It shrinks each run of more than two blank lines to two, using zeile_ist_leer_in and entferne_zeilen. I also add sperre_generiertes_programm, which sets the lock and the check mark, but only when the window is the active one and ist_art says it is a generated program. A program loaded in the background is tidied at once and gets its lock when its window becomes active. That keeps the global schreibsperre tied to the active window. I also pull the pair of menue_haken calls for EIN/AUS into one maskenmodus_haken helper, which maskenmodus_an uses as well. And the loose line helpers give way to shared ones, zeile_als_text and text_an.

I considered keeping the tidy on paint and only guarding it behind a "not yet tidied" check. That still leaves the painter with side effects, and it still fires for a text that was written into a window rather than loaded. Moving the work to the load is cleaner, and it makes the painter a pure reader.

The edge cases go into a new test, MalenAendertWederTextNochSperre, which walks three situations. In the first, a program is freshly loaded, so it is already tidy and locked. In the second, a program is loaded, then three blank lines are inserted after line 1 and the lock and check mark are dropped, so it is untidy and unlocked again, much as it would be after a mask window takes the lock away. In the third, the program was never loaded but written into the window, and the lock is dropped. For each case I record the lines, slots[id].geaendert, schreibsperre and the check mark. Then I paint twice, once through N_ZEICHNEN and once by calling zeilen_maler directly over the whole text. After each paint all four values must be unchanged. Each case clears geaendert and closes the window so the next one starts clean.

The existing test switches from oeffne to lade. It still expects the tidy, the lock and the check mark after the paint, but those now come from the load. On the loading side, the expected lines of the filter test get shorter, because the four blank lines after the second "#" now shrink to two. I also need a test showing that a "#ZebPrg" text keeps its blank lines and takes no lock, and a background-load test for the lock coming on activation. After a load, geaendert must stay 0 for both kinds.

Beyond these tests, the painter code itself needs a look to remove the tidy-and-lock step. Any other caller that relied on a paint to lock the program should probably rely on the load or the activation instead.